The vectorized sort spends more work than it needs in two hot spots. In network leaves, the first phase sorts each lane across its K registers with the generic bitonic stages: 80 comparators for 16 inputs, where much smaller networks are known. At the end of each partition, the held vectors are written with masked partial stores on both sides, which is slower than the full stores used in the main loop. I want both paths made cheaper. Sorted output and partition results must stay exactly the same for every input length and key distribution.

In `network_sort`, the K registers are loaded, padding fills the tail, and `network_stages<K, 2>(x)` runs every bitonic stage from size 2 up. The stages up to K only compare whole registers, so in effect they sort each lane as a column of K keys. Any valid K-input sorting network does the same job. I can run the smallest known one instead, as min/max pairs from `column_pairs<K>()`, folded over an index sequence so everything unrolls at compile time. Then I start the bitonic stages at 2 * K. K == 1 has no column work, so that call sits behind `if constexpr`. `column_pairs` asserts K == 16 in its last branch, which means only 2, 4, 8 and 16 are accepted. I should check that every leaf instantiation uses one of those. I also need `network_stages` to accept a start size of 2 * K when K already equals the full size. That probably makes it a no-op, but I want to confirm it.

In `partition`, the tail lambda `place_exactly` counts the keys below the pivot and uses `store_first` with packed vectors so that it writes exactly the right number of keys on each side. The room left at that point is exactly 2 * kBlock keys, and that is what the held vectors hold. So the ordinary `place` with full stores stays inside the room. While two or more vectors of room remain, the left and right stores cannot overlap. When only one vector of room is left, the left and right stores land on the same place, so the vector is stored twice. I will drop the lambda and record this argument in a comment.

Tests should cover leaf sorts at every length n up to the leaf size for each K, including the padded tails. They should also cover partition with all keys below the pivot, all above, many duplicates equal to the pivot, and random data. The checks are that the partition index and the split are correct, that nothing is written outside [0, n), and that the output is a permutation of the input.